Every broken rule ends the run on the spot. While a known fault is being mended, a long run dies at its first occurrence, and every later finding stays hidden until the fix lands. I want to list the known faults by text in the PERSON_TASKS_KNOWN environment variable, separated by "|". A finding whose report contains one of those texts should print one short line and let the road go on. Anything the road cannot go on from must still end the process with the full road, whether it is listed or not. That covers a crash, a hang, a window that will not close, or a printer that could not be added.

Right now `Broken` is declared `[[noreturn]]` and every call in `Explorer` leans on that. Each check is a bare `if (...) Broken(1, ...)` with no early return after it, and the code below assumes the bad case never reaches it. The shared reporting is becoming two calls. `Broken` will check the report against the known texts and return if one matches. `Stop` keeps the old behaviour: print the report and the road, then abort. So I have to go through this file and decide, for each call, whether it would survive `Broken` returning.

None of the calls here would. In `Run`, a null `printer_` would be carried into the whole session. In `PrinterDevmode`, a non-positive `size` would be cast to `std::size_t` and used to size the vector. After a failed `DocumentPropertiesW`, it would hand back a zeroed buffer as if it were a DEVMODE. In `Step`, the `!front` check guards the `front->window` dereference just after it. The `kMostLoopSteps` guard and the `kMostEndAttempts` guards in `EndFront` and `VerifyShownAtOk` exist to stop a hang or a dialog that cannot be closed. If they returned, the loop would just keep going. The checks in `RunDocumentSheet` and `RunDeviceSheet` for a window still open after the sheet returns mean the state is no longer what the road expects. The failure handler given to `ui_` reports failures inside the UI layer, and I can't assume the caller copes with a return, so it should stop too. All of these become `Stop`.

I considered the other way round: keep `Broken` as the aborting call and add a new, returning call for the rule checks. That would mean touching every rule check across the project. The exits that cannot continue are few and all sit here, so it is easier to rename them. The header comment on `Stop` puts it plainly: it is for findings the road cannot go on from, known or not. Letting a known text also pass through `Stop` would be wrong. A known hang would then spin forever instead of failing.

On matching: the report string is built as "rule N is broken: " followed by the message, and the known texts are matched as plain substrings of it. So a listed text can pin a rule number or just a phrase. Empty pieces from a leading "|" are skipped. A doubled "|" is skipped the same way, so no empty text ever matches everything. The list is read once, into a static. A known finding prints a single line cut to 200 characters, without the road, so a long run stays readable.

The remaining `Broken` calls elsewhere in the project now return when they are known. Each of them still needs a look to confirm the code after it behaves sensibly. A rule check that falls through into a dereference or an index would need either an early return of its own or a switch to `Stop`.

A test should pin down three cases. First, with PERSON_TASKS_KNOWN set to a text that matches one of these stop messages, for example "the printer could not be added", the process still aborts and prints the road. Second, a rule check whose report matches a listed text prints the "known:" line and the run continues. Third, the same check with the variable unset aborts as before.